When an undecoded candidate takes over a tracked tag, the pose refinement from the previous tag's pose can fail to run. The tag is still reported, but its rotation and translation are then whatever that candidate record held before, possibly from an earlier frame, not the previous tag's pose. The circles and homography derived from that pose are wrong too. A tag taken over this way should always start from, and on failure keep, the previous pose. The tracking test should pin this down for a nearby, face-on case.

In `inherit_tag`, the candidate gets the previous tag's pose through `sx_pose_ke`, which starts from the previous `pR` and `pt` and fits the new outer ellipse. Its return value is thrown away. The comment says a failed refinement leaves R and t as they were, but "as they were" means the candidate's own `R` and `t`. Those fields probably still hold data from whatever this record last described, not the previous tag. The homography is then built from `R_m` and `t_v`, which I take to wrap those arrays, so a stale pose spreads into everything after it. The fix is to check the status and, when it is not `SX_OK`, copy `pR` and `pt` into `c->R` and `c->t`. I keep the inheritance instead of dropping it, because the tag should go on being reported with its code. Falling back to the last known pose is the only value that means anything here.

The tracking test `AnUndecodedCandidateNearATrackedTagInheritsIt` currently expects the new candidate's circles to be the ones it was detected with (340, 230, radius 50). Its comment says the circles are re-derived, so they should come from the pose instead. The previous pose in this test is face-on, and there tilting changes the circle's image only to second order. The refinement's normal equations are singular, so the fallback is exactly what runs.

I also move the candidate to a plausible frame-to-frame step (305, 203, radius 41, a few pixels away) rather than 50 px. The test should then check several things. The 30-degree angle is kept. The outer circle comes back as the previous one, at 300, 200 with radius 40. The inner circle's b is 30, three quarters of 40. `full_homog` equals `ambig_homog`, and `K` is copied from the previous candidate. The pose tests still have to show that a tilted tag is followed rather than frozen; that needs a look.